Every successful write cycle in TADOBridge::Transmit republishes the database state of every column into its cache entry, even when no error bit has changed since the last cycle. With many tables and columns, this writes a lot of attributes for nothing on each cycle. Successful cycles should leave the cache entries alone unless some state actually changed.

Today Transmit calls UpdateDBStates after every successful cycle, and also in the failure path before rethrowing. UpdateDBStates walks every table transmitter and has each one publish its columns' states. ErrorFlags ORs together the bridge's, each table's and each column's ErrorFlags and StatusErrorFlags. That OR loses which part changed, so it can't tell me whether republishing is needed. Instead I'll record each part separately, in a fixed order: the bridge first, then each table followed by its columns. I'll keep the vector from the last publish and compare it with a fresh one on the success path. ErrorFlags can then be the OR over that same vector, so the two can't drift apart. The error path keeps publishing unconditionally.

I need to take the snapshot after publishing, because publishing itself marks columns whose alias the cache lacks. Taking it before would make the next cycle see a change and publish again. Before the first publish the stored vector is empty, so the first cycle always publishes. If the table or field count changes, the vector length changes, so that also forces a publish. Computing the vector costs an allocation per cycle, and I'll reserve the last size to keep it to one.

Tests should pin down several cases. A repeated clean cycle skips publishing. Any flag change triggers it. The first cycle and the error path always publish. ErrorFlags still returns the same union as before.